The ZYV application shows a generic icon on its windows even though its menu entry has its own icon. The main window and every other window it opens (help, simulated bench, dialogs) should show the same icon as the desktop menu entry, so the running program is recognisable in the taskbar and window switcher.

Today LanceApplication builds the QApplication, sets the application name to "ZYV", installs the French translations and opens the windows, but no window icon is set anywhere at application level. Each top-level window therefore gets the platform default. Setting an icon per form would mean touching the main form and every secondary window, and any new window would have to remember to do it. A single QApplication::setWindowIcon call before any window is created covers all of them at once, because Qt uses the application icon for any window that has none of its own. I'll load it from a Qt resource path, ":/app/zyv.svg", so it works wherever the program is installed and doesn't depend on the working directory.

This needs the <QIcon> include, and the SVG has to exist in a resource file that is compiled into the build. The SVG image-format plugin probably has to be deployed too, or the icon comes out empty without any error. While I'm in the include block, I'll move ProfilCharge.h up with the other core headers. A check should confirm that QApplication::windowIcon() is not null once startup has finished.